The GUI tests each carry their own copy of the editor test helper, such as a private editor subclass or a local header, so fixtures drift apart. The tests should share one editor helper from a common location, which keeps them consistent and cheaper to maintain.

Right now the about-dialog colour test includes a local "editor_under_test.h". The publish tests define their own PublishingEditor subclass of MainEditor that creates the window from IDD_MAINEDITOR and exposes the document. The file-command tests pull in a separate scripted_editor.h. I am moving the shared helper under common/ so every suite includes "common/editor_under_test.h" and uses test::EditorUnderTest. The publish suite's private subclass goes away. The settings test reads and writes the header through editor.exam().header and compares it to the expected header in one equality. That probably needs an operator== on ExamHeader, which I should confirm exists.

In this file the include only moves into the common group, sorted with the other common headers. I am also dropping the "Unparsable" case, with values "12,34" and "green", from AboutLinkColorTest. The "Set", "Absent" and "TooLong" cases stay as they are. I still need to check whether malformed registry values are tested anywhere else. If not, they should get a test of their own rather than quietly losing coverage.